Rendering pages through a document link does nothing with fonts today. Selecting a font in page content only records its name and size, so no font is ever loaded. The renderer needs to load the selected fonts. Pages of the same document should share the fonts that are loaded, so each page rendered through the link does not parse the same fonts again.

Right now TContentInterpreter::SelectFont is empty. It leaves gs_.FontName in the graphics state and nothing resolves it. RenderPageToStream builds a fresh renderer for every call, so any cache the renderer owned would live for one page only. The document lives in TSmartPDFLink, so the link should own a font collection. It gets created in Open, right after the document. Its resolver goes through document_->ResolveForRender, the same way the per-page renderer resolves references. TKestrel::RenderPageToStream then passes handle->Fonts() down.

Teardown order matters because the resolver captures the raw document pointer. So fonts_ is reset first in the destructor and is declared after document_. On the renderer side, Fonts stays borrowed and may be null. FontCache() falls back to a collection the renderer owns, which keeps the default argument of the other callers working. A test should render two pages that share a font through one link. It should also close the link without a crash, and check that a font reference written as text in an ExtGState ("12 0 R") resolves.